Other places in the main window need to restart the send wizard with an extra option. The wizard's own "start over" request must still work exactly as it does today and use the default behaviour. It must also keep compiling once the restart routine's signature changes.

Right now `_crear_asistente` connects `AsistenteEnvio::reinicio_solicitado` straight to the member pointer `VentanaPrincipal::_reiniciar_asistente`. That only works while the slot's parameters match what the signal delivers. I am giving `_reiniciar_asistente` a parameter with a default value so other callers can choose how the restart happens. Qt's pointer-to-member connect ignores default arguments, so it would treat the slot as needing an argument the signal doesn't supply. The direct connection would then fail to compile.

Wrapping the call in a lambda that captures `this` and calls `_reiniciar_asistente()` with no arguments keeps the wizard's request on the default path. The connection keeps the default connection type; only the `reenvio_solicitado` connection is queued, and I leave that alone. I still need to check the other call sites of `_reiniciar_asistente` and decide which of them pass the new option. A test should confirm that emitting `reinicio_solicitado` still replaces the wizard with the default behaviour.